The filter passes (gauss, down-scale, bright clip, HSB, level, gradient map and the rest) work only in the Direct3D 9 back end. Logic that does not depend on the device lives inside that back end: the cache of work render targets, the checks for which handles may be a filter source or target, gathering a tiled or partial source into one texture, and copying the result back. Other back ends would have to copy all of it. I want that logic shared by every back end, so they behave the same and the Direct3D 9 path still works as it does today.

Today the Direct3D 9 filter file keeps a static table of work graph handles. It is indexed by float kind, a 32-bit flag, the width exponent, the height exponent and a slot. A separate flag makes sure the table is filled with -1 by a memset of 0xFF on first use. The same file has its own shadow-map check and the rest of the source and target checks, and it places each pass by hand. Because none of this touches the device, it belongs in the plan code that every back end already includes, next to HsbSaturation and LevelInputScale.

I am turning the table into a FilterWorkGraphTable object. Its constructor does the 0xFF fill, so the lazy "cleared" flag goes away. Float kind and the 32-bit flag fold into the two low bits of one kind index. The slot becomes 0 or 1: any nonzero slot shares the second entry. Get rounds width and height up to a power of two and stops at kExponents - 1. A size above the top bucket is therefore served at the top power, which may be smaller than what was asked. I need to check that callers never ask for more, and the Direct3D 9 side should keep its current bucket count. A stored entry is reused only if it is positive and GetGraphHandleData still finds it. Otherwise a new graph is created with the caller's GraphCreateParams, and SetHandleLostFlag points at the entry so a lost handle clears it. If creation fails, the entry is set to -1, the size is logged and -1 is returned, so the next call tries again.

Pass placement goes through a small FilterPassDevice: WorkGraph(final, w, h, slot), BeginGather and GatherTile. The plan already decides whether a work graph or a gather is needed, and only those three steps touch the device, so a device interface is a better fit than templating the whole routine. If there is no work graph, the pass writes straight to run->passTarget. A gather loops over every draw info of the source graph, so a multi-tile or sub-image source becomes one texture. Any failure returns -1 before the source is changed.

The same split applies to copying the result back. Copying to another graph uses CopyTargetRectToGraph over the FilterResultSize rectangle at destX and destY. Copying to kBackScreen is back-end specific, so CopyFilterResult takes a function pointer and passes it the screen rectangle. UnfilledKeepsDestination holds when fill is not 1 and the destination graph is not already the pass target. In that case CopyDestinationToPassTarget first copies an x2 - x1 by y2 - y1 area of the destination, at destX and destY, into the target. FirstTextureTile returns null for a missing image, a non-texture format or zero tiles.

In the Direct3D 9 file the array becomes a single FilterWorkGraphTable. Its local IsShadowMap and friends give way to the shared helpers. The shader file enum and the name table move out to the filter kinds and shader table headers. The Direct3D 9 graph header now includes graph_format and graph_transfer instead of forward declarations. In the same spirit, the per-tile texture upload walk moves into graph_transfer behind a TextureUploadDevice, and the Direct3D 11 blt routine uses it.

Tests should check the following. The same bucket returns the same handle, and 100 by 100 lands on 128. Slots 1 and 2 share an entry. A lost or failed entry is recreated on the next call. PlaceFilterPass without a work graph keeps run->passTarget, and a failed gather returns -1. CopyFilterResult calls toScreen only for kBackScreen, with the destX/destY rectangle. UnfilledKeepsDestination is false when fill is 1.